The index decoder fills each security from MASTER and XMASTER records one field at a time, across about a dozen assignments per record. For XMASTER entries some fields, namely the long name, record length and directory-entry flag, are never set, so their values depend silently on the structure's defaults. I want both loops to give every field of a decoded security a visible value in one place, with XMASTER's missing values stated outright. Decoded output must not change. The aim is code that is shorter and harder to leave half-filled when the structure changes.

Today `DecodeIndexFiles` builds a default `DecodedSecurity`, assigns its fields one by one, and pushes it into `index.securities`. The MASTER loop sets all twelve fields. It takes the long name from the EMASTER record at the same position when `k <= f.emasterRecords` and otherwise leaves it empty. The XMASTER loop sets only nine and relies on the defaults for `longName`, `recordLength` and `directoryEntry`. Nothing is wrong with the values. The issue is that a reader, or a later field addition, cannot tell which fields each path really means to set.

I'll construct each security with one braced initializer in the structure's declaration order. A short comment will list that order, since positional initialization is only readable with it. For XMASTER I will pass an empty long name, a record length of 0 and `false` for the directory entry, with a comment saying those three do not exist there. I'm assuming those match what the defaults gave before. I need to check the defaults in the declaration to confirm that 0 and `false` are what the old code produced. For MASTER I'll first compute the long name into a local, keeping the same EMASTER bound and the empty string when the record is missing. That keeps the conditional out of the long initializer.

Brace initialization rejects narrowing, so I need to check each argument against its member's type. `U16(x + 65)` must fit `fileNumber`. `std::popcount` returns int. `static_cast<std::int8_t>` and `static_cast<char>` are explicit already, and the literal 0 for the record length is a constant that fits. If `fileNumber` turns out narrower than what `U16` returns, the compiler will say so, and I would cast explicitly. The order is the real risk: `symbol` and `name` are both strings, and `firstDate` and `lastDate` are a pair of the same type. A swap would compile silently.

Because of that, a test should decode a known database and pin, for at least one MASTER and one XMASTER entry, the symbol, name, first and last dates, file number and field count. For XMASTER entries it should also pin the empty long name, zero record length and false directory flag. For MASTER it should cover one entry with an EMASTER long name and, if a fixture allows, one beyond the EMASTER count.